The grid's columns are wider than the window, yet there is no horizontal scroll bar. When the view shifts sideways (clicking a half-shown column, pressing a key, or a command moving it), nothing shows that it moved and there is no easy way back to the first column. The bar should appear when it is needed and follow every sideways move. Beyond that, the window needs to save and restore all column widths at once and to read and set the cursor's column without scrolling. Each work's sign should also show in its row's No cell, with a tooltip and an accessible description explaining it.

Right now setUpLook turns the horizontal scroll bar off for good with Qt::ScrollBarAlwaysOff, while the vertical one is ScrollBarAsNeeded. Both scroll modes are per item. moveCursorTo(gridRow) takes the current column, clamped to at least 0. It switches auto-scroll off around setCurrentIndex so that moving the cursor neither brings its column into view nor undoes a setLeftCol(). The cell tooltip only ever shows cut text whole. The column-clamping test even asserts that the bar is invisible.

The trouble is that the view does move sideways even without a bar. A click on the sliver of a half-shown column scrolls it in, and so does End. The reader then sees shifted columns and has no control that explains the shift or undoes it. I could try to stop those moves instead, but the reader does need to reach the far columns. The simpler fix is to make the bar as-needed. Because scrolling is per item, the bar's value should equal leftCol(), and dragging it to the minimum should restore column 0. I'll leave a comment saying why the bar is there.

For the cursor column, I'll split moveCursorTo into an overload that takes an explicit column. The one-argument form will delegate with a new col() that keeps the same max(…, 0) rule. setCol returns early when there are no data rows. Otherwise it clamps the column to the model's range and uses max(row(), 1) as the row, so a cursor still at row 0 lands on the first data row. Since it goes through the same auto-scroll guard, it never scrolls, and the header comment will point to setLeftCol() for that. For widths, colWidths() reads every column. setColWidths takes optionals, skips empty entries and stops at the smaller of the vector size and the column count. That way saved widths from a grid with a different number of columns, or with gaps, cannot touch columns that don't exist. The caller that stores them still needs a look.

Work signs belong in the model, which both grids can share through a shared_ptr to WorkSigns. It looks up a row's sign by the work number in column 0 each time it is asked, so sorting and refilling stay correct. The model also adds the sign text to the accessible description. The view only forwards setWorkSigns, repaints the viewport and exposes rowSign. In showCellToolTip, a hover over column 0 tries a sign tooltip first, using rowSignText over that cell's rect. An empty text falls through to the usual cut-text behaviour. The drawing in the No cell presumably happens in the paint or delegate code and still needs a look there.

For tests, leftColIsClamped loses its invisible-bar check. Instead it checks that the bar is visible exactly when the viewport is narrower than 800, and that its value equals the clamped leftCol. A data-driven test should start at 350 pixels wide and move sideways both by clicking the sliver at x 345 (column 3) and by pressing End. It then checks the bar's value against leftCol and that SliderToMinimum returns to column 0. Another test pins down that setCol keeps the row, leaves leftCol at 0, and clamps 100 to 7 and -3 to 0. Further tests cover signs following their works, their tooltip and description, and their drawing.